The servo loop keeps its own count of how many reply bytes the arm still owes, and reads and frames the arm's force replies from the port itself. The arm knows nothing of that count. The loop's bookkeeping and the arm's view of the port can therefore disagree. Once Run ends, the arm's next call may take a stale reply for its own unless the loop has cleaned up perfectly. I want the arm to be the one that knows what replies it owes, waits for them, drops strays and settles the port. The loop should only decide what each outcome means for the cycle.

Right now `Exchange` empties whatever waits in the port before each request and subtracts that from `owed_`. It writes the request, adds `kForceReplyBytes` to `owed_`, waits for that many bytes through `WaitForReply`, and then reads through `ReadReply`. `RideThrough` writes a zero, adds it to `owed_`, and waits for all `owed_` bytes. It drains the older replies in reads of at most 256 bytes and takes the newest. `Close` relies on `Settle`, which keeps a tail buffer of the last reply's bytes, checks that the code byte comes first, and waits out `kQuietNs` of quiet. If that fails, `Close` marks the stream failed. All of this is framing and accounting for the arm's protocol, done outside the arm. `owed_` also does not count the signal guard's own zero.

The root problem is that the count lives with the wrong owner. Every request goes through `arm_.SendForceRequest`, but only the loop remembers that a reply is due. Any other path that writes to the arm would leave `owed_` wrong, and the arm cannot settle or drop strays on its own. So I'm moving the counting, the waiting for one or all owed replies, the dropping of unasked bytes and the closing settle into the arm. It will expose them as `AwaitForceReply`, `DropUnasked`, `OwedForceReplyBytes`, `SettleForceReplies` and `ForgetOwedForceReplies`. I could keep `owed_` and just publish it to the arm, but then two places would still frame replies, and `Settle` would stay a second parser of the same bytes.

What stays in the loop is policy. `AwaitReply` wraps the arm's wait and keeps the existing rule that a wake-up which is not Stop's, such as a forked child's write, is emptied and the wait goes on. `Ended` maps the arm's outcome to the loop's `Outcome` and the same error texts as before: closed port, unreadable reply, and wrong code with the expected `reply_code`. On timeout, `Ended` calls `FailSilent` with `Available()`, the bytes due, and the wait. In `RideThrough` I have to read `OwedForceReplyBytes` before the wait, because the failure message should report what was due, not what is left.

A few details need care. On Stop, the second wait must still pass no wake descriptor and use `min(deadline_ns, Now() + kQuietNs)`. A timeout there is `kStopped`, while any other outcome goes through `Ended` as before. `kQuietNs` then only serves that grace, so its comment should say so; the settle quiet time probably belongs to the arm now. The ride-through condition stays as it is: `ride`, a non-null `late`, and `give_up_ns_ > reply_timeout_ns_`. Also, `SettleForceReplies` must mark the stream failed itself, since `Close` no longer calls `MarkFailed`. I still need to check that the arm does that.

Other changes follow. `Cycles` resets the arm's owed count instead of setting `owed_` to zero. `Close` drops unasked bytes through the arm after a clean zero and checks `arm_.stream->Failed()`. The header loses `owed_`, `ReadReply`, `WaitForReply` and `Settle`, and gains the two helpers. I'll also tidy include order there and in the other worker header. I need to look at how the signal guard's zero reaches the port, and whether the arm now counts it, so that `SettleForceReplies` doesn't wait for a reply nobody expects.

Tests should pin down several behaviours. Stray bytes before a request bump `resyncs_` and are not taken as the reply. A late reply plus the zero's reply yields the newest one with `late` set. A timeout reports the right due count. Stop mid-wait with a reply arriving inside the quiet time gives `kDone`, and gives `kStopped` otherwise. A non-Stop wake keeps waiting. A silent device at close leaves the stream failed with the appended error text. After a clean Run, the arm's next ordinary call reads its own reply.